When a scripted lesson saves the whole window after every step, each save grabs a full copy of the window's pixels. At a pixel ratio of 2 that is two copies, and this raises peak memory. Under the offscreen platform, saving should read the pixels where they already are and not copy them, and the saved pictures should stay the same.

Today screenPicture calls grabFromScreen and wraps the resulting QImage in a Picture. Its paint and pixels closures capture that image, so every save of a whole window holds a fresh copy. Under the offscreen platform the screen is just the windows' backing stores, so the pixels are already sitting in memory. A callback form lets the caller use them in place, valid only during the call, and this keeps a non-owning image from escaping. So I pull the Picture construction into an internal pictureOfScreen helper. screenPicture becomes a thin wrapper over it, and withScreenPicture forwards the image withScreenPixels hands over.

The save command in the scripted window then has to do its null check and savePicture inside the callback, and it records whether the grab succeeded so it can still throw the same RunError. withScreenPixels falls back to grabFromScreen whenever the store cannot be used: another platform, a store that is not an image, or the wrong size, format or pixel ratio. A test should show that a saved file is pixel-identical to one made from screenPicture, both at ratio 1 and at ratio 2.